The age ssh-rsa identity builds its own private-key machinery from a raw (n, e, d). It searches for the primes itself, instead of accepting a private key that the rest of the tool has already parsed and checked. Key texts given to the age path therefore skip the validation that block files get, and their faults are reported differently. The identity should take the already-prepared private key, so that both paths load keys the same way.

Right now SshRsaIdentity takes the public key plus a BigNum private exponent. In its constructor it builds a shared BlockPower from the modulus and d, together with whatever CrtKey::recover finds from n, d and e. unwrapBody then decrypts with that BlockPower. So the identity does its own prime recovery. The CLI's identityOfKeyTexts guesses e by round-tripping m through PowerMod with d, and it never runs the key through ParsedKey::parse. I want the identity to hold a std::shared_ptr<const PreparedKey> and call privateKey_->power(c). The caller owns the parsing and CRT setup, and copies share one key. I could keep the exponent constructor and wrap it, but that would leave two ways to build the key, so I'd rather take the prepared key directly.

The constructor still runs largeEnough on the public key, and its comment must say that the prepared key shares the same modulus, since nothing checks that. In the CLI I parse with ParsedKey::parse. I guess e against the prepared key's power, and only while no exponent text was given. I reuse the ParsedKey's lifetime through an aliasing shared_ptr and report parse faults through keyFaultReason. Test helpers build a PreparedKey from hex texts. Tests should pin the wrap/unwrap round trip with the new key and the KeyTooSmall throw below 2048 bits.